The checker does not yet read the command line the way the updater does. Deployment switches such as /quiet and /log= should be removed before /t, /i and the query blocks see the line. A mistyped switch should be reported as a finding. Otherwise the checker judges a different command line than the one the updater actually runs.

RunProgram in the updater now calls TakeSwitches on the raw command line. It hands switches.rest to Startup, and it refuses the run when switches.refused is non-empty. The checker probably still passes the raw line into its own caption and parameter reading. That means it sees /quiet or /log=C:/temp/u.jsonl as parameters, and a query such as {?Param\1} would resolve to the wrong word. I want the checker to call the same TakeSwitches. Reimplementing the stripping would let the two drift apart. The checker should then read /t and the parameters from the rest, and report a refused switch as a problem instead of showing a box.

The test should pin four things. First, /t is still found after /quiet. Second, the caption reads "Caption". Third, the copy whose FROM is {?Param\1} checks clean, probably because the first parameter becomes s.txt. A near-miss such as /logfile must yield at least one finding. I assert only that the result is not empty, not its exact text.